The dashboard reads the sim four times a second, and it should cost drawing work only when a value actually changes. Today nothing checks that, and labels that get new text appear to make their parent redo its layout, which can draw widgets that did not change. I want an idle cycle to draw nothing and ask for no new layout. One changed value, such as a tyre temperature, should redraw only its own panel. Hand-placed widgets must keep their positions and keep scaling with the window. This matters because needless repainting burns CPU on a display that runs all session.

The panels on the dashboard are QLabel subclasses (PanelWidget) that the window places by hand at a rectangle and resizes when it scales. Each scan cycle pushes values into them. When a QLabel gets new text, Qt asks whether its size hint may have changed and calls updateGeometry. Unless the widget's minimum and maximum sizes are equal, that posts a LayoutRequest to the parent. For a widget at a fixed rectangle this request is useless. It can still make the parent rework its geometry and repaint areas beyond the one label, so a single new number costs more drawing than it should.

The fix I prefer is Qt's own shortcut: a widget whose size is fixed does not post the layout request at all. I'll add a small helper, PlaceFixed, next to PanelWidget. It calls setFixedSize with the rectangle's size and then moves the widget to its top-left corner. Hand placement that only set geometry should go through this helper instead. I could override sizeHint, or wrap the panels in a real layout, but the first fights QLabel's internals and the second undoes the deliberate hand placement. Fixing the size is one line at each placement and matches what these widgets already are.

Other code has to follow. Every spot that places a dashboard widget by hand probably needs to use the helper. The window's scaling path must pass the scaled size as the new fixed size, not just call resize. Otherwise fixed widgets would refuse to grow or shrink with the window. Text longer than the fixed box gets clipped, but these boxes were never sized from their text anyway. I also need to check that the scan does not reassign unchanged text or repaint gauges each cycle. The idle case only passes if nothing is touched at all.

The test must pin down both halves of the goal. A recorder installed as an application event filter collects the names of painted objects and counts LayoutRequest events. A scroll area's viewport is reported under its view's name, so DisplayPlayersView shows up readably. The sim is paused with FInCokpit set, and the left front tyre's outer temperature is set to 353.15 K, so the tread panel pnl_PneuGaucheAvantExt reads 80. I wait for the driver list to show row 19 and let events settle for a short while. Then the quiet watch must record an empty paint set and zero layout requests.

Two legitimate changes can happen on their own. The driver list title alternates between time and gap every few seconds, and each weather gauge's trend arrow turns level at its second reading. The watch therefore snapshots these states, meaning the title and the Arrow of the three humidity sectors plus air and track temperature. It repeats the observation when any of them moved, giving up after the attempt counter reaches 5. That keeps the test from flaking without loosening what it asserts.

For the single-change watch, I raise the tyre temperature by 10 K and wait until the panel shows the rounded Celsius value. After a little more running, the paint set must be exactly pnl_PneuGaucheAvantExt and the layout-request count zero. That ties the fixed-size placement directly to the behaviour users care about.